The desktop app's own process keeps holding more memory than it needs once the page is up. Its threads rarely allocate much after startup, yet the C library's default allocator keeps extra arenas and does not hand freed memory back. I want this process's resident memory kept low, the way the web view's processes are already tuned.

Right now the DesktopApp constructor calls tune_page_engine(), which, going by its role, adjusts the allocator for the web view's child processes. The host process itself still runs glibc malloc with its defaults. Probably it gets one arena per thread as threads come up, and freed memory stays at the top of the heap instead of being returned. For a process that allocates little after startup, that is wasted resident memory. I'll match the tuning I believe tune_page_engine() uses, and I should confirm those values against it: M_ARENA_MAX of 1, with M_TRIM_THRESHOLD and M_TOP_PAD both at 16 KiB. That means a single arena, plus frequent trimming and little padding.

Timing matters. Arenas are created as threads allocate, so the mallopt calls go first in the constructor, before tune_page_engine() and GTK setup start any threads. That also means <malloc.h> needs to be included. A shared helper could avoid duplicating the values, but setting them directly here is the simplest approach. I can't unit-test this easily. At most I'd verify that the app starts normally and that its resident memory drops once idle.